The helper that cuts the Apple_HFS partition out of an ISO written by xorriso lives only in the HFS+ suites' own helpers. Other tests need it too. It should move to the shared test helpers so every suite can use it without reaching into HFS+-specific code.

Right now the HFS+ helper header declares cut_apple_hfs_partition next to parse_7z_slt, and it takes std::vector<std::uint8_t> and returns std::optional<std::vector<std::uint8_t>>. It walks the Apple Partition Map. That is 512-byte entries starting at block 1, with at most 15 entries, and it stops at the first entry without the "PM" signature. It returns the Apple_HFS range only when that range fits within the ISO. Nothing in this logic is specific to HFS+. The shared helpers already hold load_image and bytes_of, and they work in the Bytes alias.

I move the function body unchanged into the shared helpers and switch its signature to Bytes. I drop the declaration here and trim the header comment so it mentions only the 7-Zip listing. After that, every caller probably needs to include the shared header, so I need to check whether the HFS+ suites already do. The optional include may now be used only by parse_7z_slt's neighbours, so I should confirm it is still needed. Since the logic is identical, the existing ISO-based HFS+ tests should pin the behaviour: the partition found, and none returned for a truncated or unmapped image.